When an FTP download is hashed beside the transfer, the window can freeze. If the hashing thread falls behind, the receiving side blocks on a full queue or on the final digest and stops servicing the window's events. On an idle core this lasts only a few milliseconds. On a loaded machine the pause can go well past what users tolerate, and the window's pauses must stay under 60 ms. Waiting for the background hash should keep the window responsive, and the digest it produces must stay the same.

Today BackgroundSha256 blocks in two places. handOver waits on m_changed until the queue holds fewer than kMaxQueued blocks, and result waits until the queue is empty and nothing is hashing. Both are plain condition-variable waits with no timeout. The comment justifies this by saying the queue drains in a few milliseconds. That holds only when the hashing thread gets a core. When other processes keep every core busy, the caller sits in wait with the window unserviced, and the FTP session's own periodic yield cannot run.

I'll let the caller pass a callback at construction, an optional std::function that defaults to empty so existing uses keep compiling. A single waitFor template then replaces both waits: it calls wait_for with a short slice, 10 ms. Each time the slice runs out with the predicate still false, it unlocks the mutex, runs the callback, and relocks. The unlock matters because the callback may run the event loop for a while, and the hashing thread needs the mutex to pop blocks and signal. I could instead shrink the queue or the block size, but neither bounds the wait on a starved core. With no callback the loop just keeps waiting, as before. In the FTP fetch, ScaricaFileFtp passes a lambda calling ctx.port.yield(). I'll also lower the session's transfer yield from 20 ms to 10 ms so the two cadences match, and update the comments to say 10 ms.

A unit test should push far more than the queue holds in 16 MiB pieces. It should check that the digest equals a plain Sha256 over the same bytes and that the callback ran at least once.